An in-place save keeps the destination's old bytes in a journal, and a later save or `tbxconv recover` plays that journal back. Today the journal is matched to its file only by identity: device, inode and birth time. A device number can change on remount, and an inode number can be given to another file. As a result, a journal could be played back over a file that another program has written since, or over a different file. Playback should happen only when the file is in a state the interrupted save could have left. Any other journal should be kept for a person to inspect and must not block later saves.

Today a journal is named after the file's identity (NameFor) and holds the old bytes, the old length and checksums. Find looks up that one name and reports None, Valid, Refused or Unreadable, and a Valid journal is copied back. The only link between journal and file is the identity triple. That triple says too little. The device number can change when a volume is remounted, where no birth time is kept a reused inode number looks like the old file, and nothing at all notices that another program rewrote the file after the crash. Naming by identity also means a refused journal sits on the very name the next save of that file needs.

The code suggests strengthening the identity, and I will do some of that. Identity gains fileHigh, generation and a VolumeId whose kind says whether it survives a remount. Equality stays on volume, file and birth. Identity alone still cannot tell "my file, half rewritten" from "my file, rewritten by someone else", so the deciding check has to be on content. The journal therefore records what the new content will be as well: the new length and a checksum of each 512-byte sector. At playback every sector of the file must match either the old bytes or the new checksum, and the length must lie between the old and the new one. A file that fails this, or a journal that is not whole or not ours, is Refused and left in place.

To make "old or new per sector" a real statement about crashes, CFile::Write must not let a partial buffer reach the disk before a flush. Otherwise a cut could fall mid-sector with mixed bytes. I rewrite it so that only whole write buffers go out early, so an ordinary interruption leaves new sectors up to a buffer edge and old ones after. After a power cut any subset of sectors may be new, so the check accepts any mix rather than only a prefix. One edge case is the sector that straddles the old end of file when the lengths differ. If the file is cut at the old length, that sector holds only part of a new sector, so NewContent also keeps sumToOldEnd, the checksum of the new bytes up to the old end within that sector.

NewContent is a CFile that only counts length and sums sector checksums. The saver probably has to run the writer into it first, to know the new content before writing the journal. Journals get names of their own. Write now takes the NewContent and returns the published name. FindAll lists the folder, which needs a new ListFolder on FileSystem, and returns every journal that may belong to the file, each checked against what the reader sees now.

Callers change to match. PlayBack collects the refused names, plays back the first valid journal and removes it, and it reports Refused when refused journals remain and none was played back. RollBack passes the save's own journal name through `only`, so a rollback never plays back somebody else's journal. CopyBack now takes the folder and a Found with its data offset instead of an open journal.

Tests should pin down several cases. Playback must succeed on a file that is purely old, purely new, new up to a buffer edge, and an arbitrary mix of sectors, with shorter and longer new lengths. A file with one foreign sector, or a length outside the range, must be refused and kept. A later save must succeed beside a refused journal. A rollback must touch only its named journal. CFile must be checked to emit only whole buffers before Flush.